The per-frame colour pass (levels, then HSL) is too slow. Today it handles one pixel at a time through byte lookups, and the HSL step indexes a large fixed table with one byte per hue degree for every saturation/lightness bound pair. Make the pass noticeably faster on frames and shrink the fixed tables, while keeping the output pixel-identical.

Right now ProcessPixels is one templated loop over 3-byte BGR pixels. For levels it does three byte lookups per pixel into blue, green and red. For HSL it finds the max channel, gets the hue, and reads the `channel` table at a row from hslRow plus hue, hueUp and hueDown. That table holds kPercent² rows of kDegrees bytes each. Most of every row just repeats the two bounds, so it wastes cache. I want to split the pass into a static ApplyLevels and an ApplyHsl<kLevels>. For levels, FillFrameSet builds 64K-entry uint16_t pair tables: blueGreen, redBlue and greenRed. With little-endian words, four pixels become six word lookups that can overlap, which I think beats widening the byte loop. A static_assert on endianness guards the indexing. Any leftover pixels past a multiple of four still need the plain per-byte path.

On the table side, each row shrinks to its 61 ramp steps. rampStep maps a hue to its step, and hueSteps packs the three channels' steps together. ChannelRow becomes RampRow, and the hslRow comment changes to match. Tests should compare the new output with the old per-pixel reference across every levels/HSL combination and at odd pixel counts. They should also check Channel against the old full-row values for every hue, including 0, 59, 60, 179, 180, 239 and 240.